When an investigation is saved to a .bki file, each row's top search results are lost. The file keeps only the key term, the columns and the check mark, so the ranked links are gone after the file is reopened. A row's top results should be saved and loaded with the row. Files that carry them must still open in older versions, and rows without top results must be written exactly as they are now. Links that name no site, such as those from a hand-edited file, should be dropped on load.

Right now FormatInvestigationFile writes each [itemN] section as the column keys from kKeys, then "check=", then a blank line. LoadInvestigationFile reads kColumnCount + 1 keys through ini.GetAll. ResultRow already holds a Top() list of TopResult entries (position, url, host), but the file never touches it, so a save and reload throws the list away. Old readers ask only for the keys they know. That means I can add one key per place, "top1" to "top10", and older versions will pass over them. I prefer that to packing everything into one new value with a separator of my own, because each link is quoted on its own by QuoteIniValue and the position lives in the key name.

I'll add those key names to kKeys after "check", with kTopKeysAt marking where they start. Loading can then read the whole table at once with std::size(kKeys). On save, a top key is written only for a stored position between 1 and kTopResults, so a row with no top results produces exactly the bytes it does today. On load, a small helper walks the places in order, skips empty values, and keeps a link only when ResultHost finds a host for it. That drops relative or odd links the way a results page would. Gaps stay gaps, so top1 and top3 load as positions 1 and 3.

The test should round-trip a row with mixed links and check the byte layout, with top1 right after check=0 and the missing top2 skipped. It should show that a row without top results ends just as before, and that the hosts come back normalised. It also needs a hand-edited section in which top0, top11, a relative link and an ftp link are all ignored and only top5 survives.